The checkpoint state fingerprint rehashes the entire level grid every time it runs, even when only a few cells have been written since the last checkpoint. That makes each checkpoint cost scale with the size of the whole level rather than with what actually changed. We want the fingerprint to be able to tell which regions of the grid were touched since it last read them, so it can rehash only those. The result must be unchanged, and no grid write may be missed.

Right now the grid, levelGrid, is written in a few places. clearCells clips a box with clipToGrid and then fills rows. buildLevel memsets the whole grid and lays out a level. ElevatorGameMode::enter memsets rows directly above the lift. Nothing records where writes happened, so the fingerprint has no choice but to hash everything.

I'll split the grid into pieces of 256 cells in x by 16 rows in y, each within one z layer, and keep one dirty bit per piece in a uint64_t array. A helper, markLevelCellsChanged, takes an inclusive box, clips it through clipToGrid, and sets the bit for every piece the box overlaps. The piece index is px + (LEVEL_SIZE_X/LEVEL_PIECE_X)·(py + (LEVEL_SIZE_Y/LEVEL_PIECE_Y)·z), which fits the documented (x >> 8) + 16(y >> 4) + 256z layout. I could mark individual cells instead, but piece granularity keeps the bitmap small and the marking cheap. clearCells marks its already-clipped box before writing. buildLevel sets every bit, and so does a static initializer at startup, so the first fingerprint always hashes everything. The elevator's raw memset has to mark the same box, x from minX to maxX, y from liftY+1 to the top row, z from 0 to 15. Any other direct write to levelGrid probably needs the same treatment, and I still need to check for them. The fingerprint side reads and clears the bits.

A test should write a single cell through clearCells and check that exactly its piece's bit is set. It should do the same for a box that spans piece boundaries and for one that is partly off-grid, and check that buildLevel leaves every bit set.